The simulator always answers a stop of a running program (ST n) with the end code 4 at once. A real controller accepts the stop and reports the end later, once the motor has ramped down. Because of that, the client's handling of a stop that is still in progress cannot be exercised. I want a simulator option that makes a stop get code 0 first, with code 4 following a chosen number of milliseconds later. The option must also pass through the text form of the options, so remote simulators get it too.

Today TControllerModel::HandleRequest calls StopRun and replies with code 4 immediately for a per-coordinate stop. The model needs an optional stop duration. When it is set, the coordinate runs an empty timed program that ends after that duration, the stop is answered with code 0, and the ordinary end-of-program path later produces code 4. Driving the delay through the existing timed-run machinery seems better than adding a separate timer. In another file, the options layer needs a new optional value, StopMs, in TSimOptions. It has to be recognised in the list of known option names, parsed as an unsigned number capped at 3600000 ms (an hour), listed in the usage text, and emitted again by SimOptionArgs.

A value of 0 is allowed and counts as set, so it still takes the accept-then-end path, just with no delay. SimOptionArgs only tests that the optional is present, so a zero round-trips correctly. The simulator constructor has to hand the value to Model.SetStopTime. On the controller side, clearing the coordinate's started flag probably needs to happen before DecodeReplyCode, so that anyone reacting to the log line already sees the stop as finished. The round-trip test should set StopMs and check that it survives the text form. A behavioural test could also confirm that code 0 comes first and code 4 arrives after the delay.